Two copies of the game that share one data folder lose finished games from the statistics. Each copy writes back only what it counted itself, so whichever saves last overwrites the other's games. A full disk should leave the existing statistics file untouched, leave no half-written file beside it, and keep the unsaved games for a later save. The backup must never write through a link that sits where the backup goes. Leftovers from saves that were cut off should be cleaned up when the statistics are read. Players should not lose records over any of these.

Today `StatisticsFile::Save` refuses only when the file was damaged in place. Otherwise it passes `statistics_` to `WriteWhole`, which writes through `QSaveFile` and returns a bool. `KeepBackup` does the same for `BackupPath()`. No step re-reads what is on disk at save time. If two processes each load the same file, count games and save, each one replaces the file with its own totals, so the other's games are lost. The bool also cannot tell the caller why a write failed. When a save is interrupted, its temporary can stay in the folder, and nothing ever removes it.

The fix is to re-read the file at save time and add only what this copy counted since it loaded. That needs two things. First, a `base_` snapshot taken in `Load` and refreshed after each successful save. Second, a merge of disk, base and current, so the difference is added to whatever the other copy wrote. The re-read and the write must happen under a lock, otherwise the race only gets narrower. I can't lock the statistics file itself, because the save replaces it with a new file and the lock would stay on the old one. So I take a lock on a separate empty sibling file, `LockPath()`, with a bounded wait. A reset is a deliberate replacement, not an addition, so with `resetPending_` the merge is skipped and the counts are written as they are. If the file was damaged by someone else since loading, `OnDisk` sets it aside and treats it as holding no games. If setting it aside fails, the save refuses.

The write moves to a shared whole-file writer that reports a `WriteFailure`. That is how the caller learns the disk was full, and it also lets the backup replace a link instead of following it. `QSaveFile` may write to a link's target. I'd rather not depend on how it treats links than rely on a writer I control. `Load` also removes stale temporaries for both the main and the backup path before reading.

The tests need updating. `WhatIsSavedLoadsAgain` now has to expect `statistics.json.lock` beside the file, and should check that the lock file is empty. For concurrency I fork. Both processes save after each of 25 games, the parent counting wins and the child losses. The child leaves with `_exit` so it does not run gtest teardown. The parent waits for the child, checks that both sides saved, and checks the merged file: 25 won, 25 lost, and a `finalScoreTotal` of twice 25 times 250. Without the lock and the merge this comes out short.

For the full disk I load known statistics and count one more game. Then, inside a scoped `testing::FileSizeLimit` of 16 bytes, both `Save` and `KeepBackup` must fail. That helper probably relies on a per-process file size limit, and it has to keep the process from being killed by the signal. Once the limit is lifted, the test checks four things: `LastFailure()` is `kDiskFull`, the bytes on disk are unchanged, only the file and its lock remain, and a later `Save` writes the counted games.

For the link, a symlink at `BackupPath()` points to a "victim" file. After `KeepBackup` the victim still reads "keep", the backup is no longer a link, and the backup holds the statistics. For leftovers, I place a file with a random-looking suffix and two `.saving-` files, one for the main path and one for the backup. After `Load`, only `statistics.json` remains, with no lock, since loading does not take the lock. The settings store is also losing its `QSettings` rewrites, so it probably needs the same stale-file cleanup and failure reporting.